The source files in this area are formatted inconsistently. Braced initializer lists have no inner spaces, constructors put their whole initializer list on the signature line, switch cases put `case X: return ...;` on one line, and several statements and lambdas run well past the width the rest of the code keeps to. Reviews get noisy and reformatting churn mixes into real changes. The recurring-record table helpers and the neighbouring dialog and parsing code should follow one consistent layout, with no change in behaviour. Every file should then read the same way, and later changes should show only real edits.

The file builds and reorders the day-record table. It has the two `dateOf` overloads, `recurringKey`, the `Builder` class, `takeRecurringFrom`, `recordBelongsTo`, `withRecordInserted` and `withRecordsRemoved`. The logic is fine. The layout is not. Brace lists are written tight, as in `{numberOf(...), ...}` and `{0, numberOf(day)}`. The `Builder` constructor keeps `m_old(old), m_n(old.count())` and an empty body on one line. The range-for loops over the seven `Kind` values are long single lines. The `recurringKey(...) == recurringKey(...)` comparison in `recordBelongsTo` and the same-date lambda in `withRecordInserted` also run long. The neighbouring files have the same habits, plus one-line `case` labels in `orderKey`, `weekWord`, `kindOf` and the dialog `control` switch.

What I want is a purely cosmetic pass that gives all of these files one consistent style. I'm not touching logic. Brace lists get a space inside each brace. Constructor initializer lists break before the colon, with one member per line and a leading comma. Each `case` label goes on its own line with its statement indented below it. Any line past the column limit wraps, with binary operators like `==`, `&&` and `+` starting the continuation line. I'd rather have a configured formatter do this than adjust lines by hand. A tool gives the same result every time, keeps to the same width, and can be rerun later to keep the files clean. Hand edits would drift again.

I need to watch the spots where wrapping could look like a meaning change. One is the long lambda in `withRecordInserted`, `isDated(r) && (dateOf(r) < d || (dateOf(r) == d && !hasMarker(r)))`. Its body moves to its own line, but the parentheses and operator precedence must stay exactly as they are. Another is the range-for over `{ Kind::Yearly, ... Kind::Nth4 }` in `takeRecurringFrom` and `withRecordsRemoved`. It wraps after the colon, and the loop body must still bind to the same single statement. The `if (k >= from)` and `b.take(...)` lines under it must not move. In the other files, the two adjacent `u"..."` literals in `unusablePathMessage` must stay one concatenated literal inside `QStringLiteral`. The multi-line `kMonths` and `kWeekdayNames` arrays must keep their element order and count.

Short lambdas that already fit, like `[k](const R &r) { return ... }`, stay on one line. Calls such as `b.take(isOther)` and `b.take(isDated)` don't change. Comments stay where they are, including the note about the order inside a recurring group and the one about same-date rows staying in front.

The same pass covers the other files in this area. That includes the entry parsing and ordering code, with `orderKey`, `weekWord`, `kindOf`, `isUsableDataFilePath` and `parseValue`. It also includes both dialog classes, `CDlgTekiyoJogai` and `CDlgTokuteibi`, whose constructors, `place` lambdas, header-label lists and palette loops get the same treatment. Other files in the project probably need the same run so the style is uniform everywhere. I still need to check which ones are covered.

There is no new behaviour to test. The existing tests for record insertion and removal should pass unchanged. Those check the table order for dated rows, each recurring kind and leftover "other" rows, and parsing should behave the same. The best extra check is that the code compiles with no warning changes. Running the formatter a second time over these files should produce no further edits, so the layout is stable and later changes stay free of formatting noise.